The full-scan evaluation in the query matcher is hard to follow and easy to misuse. Evaluating a coarse match passes frame, key point, band sum and largest difference as four loose integers. The envelope check takes a raw record pointer, a record count, a first frame, a frame count and an offset. The debug "break point" is set with bare numbers (0, 1, 2, 4, 6, 10) that are explained only in a comment. The evaluation itself is one long function. I want it clearer and harder to call wrongly. Results, return codes and the numbers shown in the debug window must stay exactly as they are.

Right now FullScan reaches the private Evaluate through EvaluateCoarseMatch and TrackingScan calls it directly, both with the same positional tail: i, k, sum and the largest band difference, all int32_t. EvaluateCoarseMatch is public so the tests can drive a full scan, and it repeats that list. EnvelopeCheck takes `records` and `n` separately, even though both come from one TrackIndex, and then f, c and offset. The break point is an atomic<int32_t>, and the code stores literals into it, such as 10 when the track has too few frames. The meaning of each number lives in a comment on the diagnostics struct. Evaluate does everything in one body: it aligns the window, checks the envelope, compares bands, writes traces and makes the offer.

The trouble is mostly one of readability and misuse. Four int32_t arguments in a row can be swapped without the compiler noticing. `n` can drift from the records it describes. A bare 4 in a store says nothing to the reader. I plan to bundle the coarse test's output into one small struct: frame, key point, sum and largest. A window becomes another struct: first frame, frame count and the 64-bit sample offset that aligns track and query. EnvelopeCheck will then take the TrackIndex and such a window, and read records and count from the index itself. The break points become an enum class with explicit values. I keep those values at exactly 0, 1, 2, 4, 6 and 10, because the debug window shows the numbers. The field itself stays atomic<int32_t>, so whatever reads it is untouched, and a small helper stores the enum with relaxed ordering, as the literals did.

I could instead just rename the parameters or add comments. That would leave the swap hazard in place. I could also make the atomic hold the enum type, but that would ripple into the debug window's readers for no gain. Inside the class, I split Evaluate into two parts. The first builds the aligned window around the match. The second runs the band comparison over the window's points and returns the band sum, the largest difference and whether any band went past the band tolerance. The window step needs two distinct outcomes. "Nothing at all" means the candidate range holds no frame, so the return is an optional with no value. An empty window is still a window: first is max(0, i − 2Q) and frames is 0, so the no-usable-window break point can still be reported with a position. The comparison starts from the coarse match's own largest difference, so the final "largest" still includes it. Traces are written only when the caller passes a trace string, in place of inline debug checks.

The envelope check keeps its return codes. A value of 0 or more is the worst error in percent. −1 means rejected, which includes a silent window. −2 means the window reaches the track's last record, and −3 means a frame falls outside the query. kNoUsableWindow is 0, the same as the field's initial value, which matches today's default.

Call sites need updating. FullScan and TrackingScan pass {i, k, sum, largest}. EvaluateCoarseMatch reads match.frame for its debug-frame trace. The test helper that mirrors the full scan moves to the CoarseMatch form, and the envelope tests move to the index-and-window form. Evaluate's body has to be rewritten around the new helpers, and that is where behaviour could slip.

The existing envelope tests should pass unchanged in meaning through the new signature: 5, −1, 15 with the tolerance raised to 16, −2 at the last record, −3 before the query, and 0 for an empty window. The plain reference full scan should still produce the same results as the real one. If practical, a test should also check that the break point values the scan records are still the old numbers.